The Monitor form's report button has no test. Choosing a file through it should write the report there. Cancelling the choice should write nothing. Neither case should pop up a message box. Without a test, a broken button or a stray file on cancel would go unnoticed.

The attempts-table test already produces a report and checks its text: it matches words and expects more than 100 of them. It never goes through "ReportBtn", though. The real button asks for a path with a file dialog, and a dialog would block a headless test. So the form needs a way for the test to supply the answer, a chooser it can replace through SetReportChooser. I still need to check whether that exists or whether I have to add it alongside. Simulating the dialog would be more fragile.

I run the button twice. First the chooser returns a path in the temporary directory, then it returns an empty string, which stands for cancel. A box sink collects any message boxes so I can require that none appear. Afterwards the directory should hold exactly two files: probably the report written earlier in this test, plus "button.pdf". That count pins down that cancelling creates no empty-named or stray file. The lambda captures the loop's chosen path by reference, which holds because the click happens within the same iteration. The directory listing needs QDir included.